The file-icon tests have grown heavier than what they protect. A one-use helper builds the picture list away from the only test that reads it. The key test checks more edge inputs and more icon sizes than the contract needs. The resource test splits one condition across two asserts and adds an icon-level size check that mostly retests Qt. I want the file trimmed to a focused set of checks that still pin the real contract. A failure should say which resource file broke. The suite should stay quick to read and cheap to maintain.

Right now a helper named allPictures in the anonymous namespace gathers every large key's picture, plus the eye, light-on and window pictures, at a given size. The pictures() data-driven test calls it and then checks each image's size and compares the images against each other. As far as I know that test is its only caller, so it is probably worth a quick grep to confirm. The helper just moves the list away from the loop that uses it. I'll build the list inline in pictures() and delete the helper, which leaves only difference() in the namespace.

keys() currently asserts several things. Every small key draws the same as its large key at 13. An unknown key "Qqq" and an empty QString both draw the "None" page. A zero size gives a null image. The icon for "smlXls" matches picture("Xls") at 13, 16, 32 and 64. The point worth keeping is the contract in the comment: small keys alias large ones, unknown keys fall back to the plain page, and an icon carries a picture drawn at each size rather than one scaled copy. One unknown key is enough to pin the fallback.

For the icon, 13 and 64 are the extremes. If the icon were a single scaled image, at least one of those would differ from the directly drawn picture. I'll reword the comment to match what the test now shows. This trimming means empty-key and zero-size behaviour are no longer pinned by this test. The code that handles them is untouched, but I should be aware I am choosing not to guard them here.

The resource test builds a path from VARDEL_SOURCE_DIR and reads each frame with QImageReader. It asserts non-null with the reader's error string, then asserts an alpha channel separately. It records each frame's size and compares any frame matching the expected image's size with a difference under 0.02. Finally it compares the found sizes and checks that QIcon(path).availableSizes() contains the last expected size.

The first two asserts can become one QVERIFY2. Its message will include the file name next to the error string, so a failing row says which resource is at fault. That matters because a missing alpha channel has no reader error to explain it. The QIcon check mostly exercises Qt's icon engine. The frame list from the reader already pins the sizes the file contains, so I'll drop it and pass the path straight to the reader. The frame-by-frame comparison and the final QCOMPARE of sizes stay as they are.

The main-window tests are getting the same treatment. Their stored/store helpers move into an anonymous namespace, and a small struct handles load-and-show. The menu-layout and popup-bar tests go away, and the QLabel and QMenu includes with them, so I need to check that nothing left in that file still uses them. After the edit, the file-icon tests should still cover three things. Every picture is the requested size. Small keys alias large keys and unknown keys fall back to "None". The Xls icon at 13 and 64 equals the directly drawn picture. Each resource file should decode to exactly the listed frame sizes with alpha, and match its expected image where one is given.